Several declarations near the top of this header, among them the capability class reference type and the globals for rounded-corner divisor, shadow pen and text colours, and the active sizing handle, carry plain comments. The surrounding declarations use doc comments. As a result, generated documentation leaves these items undocumented. They should be documented like their neighbours.

Right now the enums just above, TRgnMode and TSelectMode, and the scope holder just below carry triple-slash comments. TCapClass, RoundRectX3, clShadowPen, clShadowText and SizingHandle use double-slash comments instead. A documentation generator that reads only triple-slash comments probably skips these five, so the type and the inline globals appear with no description even though the text already exists. The fix is only a change of comment marker. No code moves, and the wording stays as it is.

I also considered putting all the globals under one group comment. That would break the one-comment-per-declaration style the rest of the header uses, so I keep one comment per item. CapClassOf and TObjectEvent have no comment in the lines I'm touching, and I leave them as they are. Nothing should change at compile time, so a rebuild that produces no differences is enough to confirm it. I should also check the generated docs to see that the five items now have entries. Other headers may have the same mix of comment styles and probably need a look.